Saving a report always proposes the same name, "report.html". That name says nothing about which drive or when, and the default folder may be read-only. The proposed name should carry the drive's model, serial and the time, fall back sensibly before a passport is read, and point to a writable place.

Right now SaveClicked hands the dialog a fixed "report.html", so every saved report of every drive collides unless the user renames it. In this header I am declaring ProposedReportName next to ReportTimeText. It builds "MODEL_SERIAL_YYYYMMDD-HHMM.html" from the passport strings and a LocalDateTime. Model and serial come straight from the drive and can hold padding spaces, slashes, colons and other characters a file name cannot carry. So each part goes through the existing file-name filter, then spaces become '_' and leading or trailing underscores are trimmed. If both parts end up empty, or the name is "." or "..", I use "report". An empty model with a serial gives just the serial, with no leading underscore.

Keeping this a pure function of strings and time, not Qt code in the binding, makes it testable without a window. The binding then joins the name onto the documents folder, or onto home if that folder is missing. I also wire the ReportBtn button to the same save path. Tests should pin padded ATA strings, the stripped separators, the empty and ".." fallbacks, and zero-padded date fields.